When a comparison page carries difference plots and both waterfalls, for example the Impulse page with waveform and envelope plus their differences and two waterfalls, every plot gets its own row. On a window of ordinary height the rows become too short to draw their data areas. When the page is crowded, each difference plot should sit beside the plot it belongs to, and the two waterfalls should share a row. The page then stays readable. When there is enough height, the layout should stay stacked as it is today.

Right now layoutPagePlots sums the heightWeight of the first plot in each row. If that total is not positive, it treats all the weights as equal. It then splits the free height, which is the rect height minus an 8-pixel gap between rows, in proportion to those weights. It never checks whether any row ends up too small. A comparison with differences and two waterfalls can have six single-plot rows, and with a height around 400 each row is far too short.

I will pull the weight total into a small lambda so I can run it again after regrouping. Then I compute each row's height the same way the final layout does, and call the page crowded if any row falls under 100 pixels. Only when the page is crowded and has more than one row do I fold rows. A single-plot difference row joins the single-plot row before it, but only if that row is not itself a difference or a waterfall. A waterfall joins a preceding waterfall row. Multi-plot rows are left alone. Once the rows are rebuilt, I recompute the weights.

I chose this over shrinking the minimum or scrolling because differences read best beside their plot. The rule about "before" stops two differences, or a difference and a waterfall, from pairing up. The second waterfall's title probably needs its qualifier so the reader can tell the sides apart. The test should check:
- at 1000×400 with the third view, three equal rows of two equal columns;
- without the third view, two rows where the difference shares y 0 with its plot;
- at 2000 high, plots stay stacked.